Several GUI tests type a file name into a Qt file dialog and then tell it to open. Each test repeats the same steps in its own slightly different copy: focusing the name box, committing text through the input method, checking the Open button, accepting, and cancelling if the dialog is still up. The copies drift apart. One shared test-support helper should do this for every test, including the save-dialog quote test and the restore and open-file dialog tests.

Today the open-file dialog test's typeAndOpen and two backup/restore tests each build a QInputMethodEvent by hand, send it to the focused QLineEdit, and call accept. Only some copies make the dialog the active window, check focus, record whether the Open button was enabled, or reject a dialog that stayed up. The save-dialog copy skips the focus check entirely. I am putting a single typeFileName next to enterText in the test support file. It reuses enterText with Entry::Commit, so the typing goes through the same input-method path as before. It returns a small struct carrying openUsable and stayedOpen instead of using out-parameters.

ASSERT_NE and FAIL only work inside void functions, and this helper returns a value. So on a missing or unfocused name box it rejects the dialog, reports ADD_FAILURE, and returns a default result. That way the modal loop still ends and the test does not hang. I also guard against a null QDialogButtonBox, which the old code dereferenced without checking. Callers drop their QLineEdit, QInputMethodEvent and QPushButton includes, and the header gains a forward declaration of QFileDialog. The existing cases should keep passing with the same outcomes: a name that is not found keeps the dialog open, and a found name leaves the Open button usable.